The amplifier state keeps its readings as a loose set of fields with mixed meanings. The fields are CurrentBand, PttBlocked, OutputWatts, PeakWatts, a ReversePosition that actually holds reflected watts, the Alarms array, FirmwareVersion, and tuner flags. There is no way to tell "nothing reported yet" apart from a real zero. Code that reads the state, such as the snapshot builder, has to know which field means what. I want the parsed readings grouped in one place, with values that may be absent marked as such. The snapshot should keep reporting the same things, and a missing reading should show as 0.

SnapshotOf builds an AmpSnapshot directly from AmpState's scattered members. It reads forward watts from OutputWatts and reflected watts from ReversePosition, which is a misleading name, as its own comment admits. It reads the peak from PeakWatts, the pending PTT state from BlockOnPending and BlockOffPending, and the tuner SWR through st.TunerSwr(), gated on AtuFitted and Atu being InLine. There is a second problem in the same function. The snapshot's enum is called Readings, but it really describes liveness: Live, PortLost, Silent or Closed. That name collides with the idea of a readings record.

AmpState now holds a readings member: band, pttBlocked, blockOn and blockOff pending flags, optional outputW, reflectedW and peakW, a tuner struct with fitted and position, an alarms array, firmware, and TunerSwr and Pa12kW helpers. So SnapshotOf should take a const reference to st.readings and read from it. The snapshot fields stay plain numbers, so the optional watts collapse with value_or(0). This keeps what the view gets today, where no report meant zero. The alarm loop indexes with std::size_t because alarms is probably a std::array now. I rename the snapshot enum to Liveness and the field to liveness, so the name Readings is free for the record. Every user of s.readings and Readings:: in the snapshot consumers still needs a look and must be renamed. The liveness chain itself stays as it is: ReadingsCurrent, then IsWaiting, then connecting or connected, else Closed. The interface lookup through MainRules stays on st, because BandGroupInterface is a setting, not a reading.

The link already reads readings.calibrationKnown and readings.alcKnown, and the test probes read s.readings.outputW, reflectedW and peakW. A test should pin down a few things. An absent reading gives 0 watts in the snapshot. Reflected watts come from the reverse report. The tuner SWR stays 0 unless the tuner is fitted and in line. The alarm text is joined with ", " in kind order.